When a GNU-style run converts a WAVE input below 44.1 kHz, the `--rate N` request is not treated as N × 44.1 kHz or N × 48 kHz. A 22050 Hz file asked for DSD64, for example, comes out at 22050 × 64 Hz, which is not a standard DSD rate. In GNU-style runs, inputs of 22050, 11025, 24000, 12000 and 6000 Hz should reach the standard DSD rate of their family. The ratio must stay at or below 512, with a warning when the request has to be lowered. Other low rates should produce a warning naming the odd output rate. The slash grammar keeps its current behaviour.

Today `convertFile` passes the source's sample rate, the requested DSD multiple and the tap count to `resolveRateAndTaps`. The batch code's `otherSettings` does the same. For a 22050 Hz input at `--rate 64`, the slash rule gives ratio 64, so the output runs at half of DSD64. That is fine for the slash grammar, but a GNU-style user reads `--rate N` as a target rate and expects DSD64 to mean 64 × 44.1 kHz. Inputs at or above 44.1 kHz already behave the same under both readings.

I don't want to change `resolveRateAndTaps` itself, because the slash grammar depends on it. Instead I'll add `resolveFamilyRate` next to it, and a small `resolveRunRate` that chooses between the two based on a new `familyRate` flag in `RunSettings`. At 44.1 kHz and above, `resolveFamilyRate` just delegates to `resolveRateAndTaps`. Below that, it looks for k in 1..3 where shifting the rate left by k gives exactly 44100 or 48000. The ratio is then the requested multiple shifted by k. If that exceeds 512, I cap it at 512, lower the DSD multiple to match (ratio >> k), and explain why in the warning. For taps I reuse the 44.1 kHz row that runs at that ratio, so defaults and floors follow the existing table. Rates in neither family, such as 32000, 37800 or 3000, fall back to the slash rule, and the warning names the product rate. Below 44.1 kHz with a ratio of at most 512, that product fits in 32 bits.

The warning has to reach the user. `convertFile` prints "pulsemill: FILE: reason" through `job.report.err`, and it also appends the line to `job.warnings` when that pointer is set. That means `JobContext` needs a warnings pointer, which I still need to add. On the batch side, `Job` gets a `warnings` string, and `printFinished` prints it when `--verbose` is off. `otherSettings` must switch to `resolveRunRate` too, otherwise an existing DSF would be compared against the wrong settings. There it ignores the warning. Wherever the GNU-style parser builds `RunSettings`, it probably needs to set `familyRate`; that still needs a look.

The test should walk a table of rate, request and taps against the expected multiple, ratio, tap count and exact warning text. It should cover each family rate, the capping cases (22050 at 512, 11025 at 256, 12000 at 512) and the non-family rates. It should confirm that slash settings at 22050 Hz keep ratio 64 and produce no warning. It should also check that every rate from 44.1 kHz up gives the same result as `resolveRateAndTaps`, with an empty warning.